The order screen's product search keeps every item's names, lower-cased, in one UTF-16 text. On menus with tens of thousands of items that index takes about twice the memory it needs for mostly Latin names, and every keystroke scans all of it. I want the index to take less room and each search to scan fewer bytes. Results must not change: Latin, accented and Arabic queries must find exactly the items they find today. That includes a query of a single accented or Arabic letter, which must never match an item holding only a different letter.

Today prepareSearch builds m_haystack as a QString. Each item gets its label, then every other localized name after a line feed, then a record separator. A record separator inside a name becomes a space, so it cannot split the item. Once everything is laid out, the whole text is lower-cased in one call and squeezed. Only then are the item starts read back, by scanning for each kItemEnd, because a few letters grow when lower-cased. search uses QStringMatcher for longer queries and a per-item QChar search for one letter. holds looks for the needle's first character and then compares the rest in place.

I will store the haystack as UTF-8 in a QByteArray, which roughly halves the room for Latin names. The question is whether byte matching can give the same answers as character matching. UTF-8 is self-synchronising: a query's encoded bytes can match only where a character begins. The separator and the item end are ASCII bytes that never occur inside a multi-byte sequence, so the existing guard still holds. In products, a needle containing either character still finds nothing; that check only needs QLatin1Char now that the constants are plain chars.

Lower-casing the whole text at the end, then recovering the starts, no longer fits. I will lower-case each name as it is appended, replace any record separator in the lowered text with a space, and append its UTF-8. That lets me record m_starts from m_haystack.size() before each item and drop the scan for item ends. toLower on text already in lower case should return the same data without copying it. The reserve estimate has to count UTF-8 bytes, so I need a small byte-size helper: 1 byte below 0x80, 2 below 0x800 or per surrogate (4 for a pair), otherwise 3. Lower-casing keeps the size except for a few letters, so the estimate is nearly always exact. I will squeeze only when the unused capacity is more than a sixteenth of the size, not unconditionally.

In holds, searching for the first byte of the needle works badly. Every Arabic letter begins with one of a few lead bytes, and accented Latin letters share lead bytes too ("é" and "â" both start with the same byte). So I will look for the needle's last byte with the vectorised single-byte indexOf, starting at offset head.size() so the bytes before it always fit in the slice, then compare those preceding bytes in place. The longer-query path switches to QByteArrayMatcher over the needle's UTF-8, and slice returns a QByteArrayView.

The one-letter path needs care. needle.size() == 1 counts QChars, not bytes. An ASCII letter is one byte and can keep the plain byte contains. A single accented or Arabic letter is two or more bytes, and a bare byte test would wrongly match any item sharing its lead byte, so that case must go through holds. The narrowing path, which re-checks the recent places of a shorter query, also passes the UTF-8 bytes to holds, computed once per search. The header comments describing the haystack, slice and holds need updating to say UTF-8.

Tests should pin down that a single multi-byte letter matches only items that really hold it. Searching "é" on the French page should find Café and the other name that holds "é", not items with "â". Searching the Arabic "ة" should find only the items whose Arabic names hold that letter, not those with other letters sharing its lead byte. The existing cases, Arabic names from a French page, accents compared as they are, and the blank search, must still pass unchanged.